The regular measurement pane keeps rewriting its value cells on every read chain even when the window is minimised or the pane is hidden, and no one can see that work. It should skip that work while the pane cannot be seen, then show the latest values as soon as it is visible again.

Today updateRegularDataView runs whenever a chain merges its last step, or through showPendingMeasurements. It rewrites the changed cells of textEditRegularData, and nothing checks whether the window is minimised or the pane hidden. I want the non-rebuild path to return early when the pane is not seen: minimised, or not visible relative to the window. In that case it records a stale flag. A rebuild still goes through. Visibility is checked with isVisibleTo(this) and not with isVisible(). That way a window that has never been shown counts as seen, and its first appearance already holds current data.

The catch-up has two triggers. changeEvent on WindowStateChange covers coming back from minimised. An event filter on the text edit's Show event covers the pane itself, or a widget around it, becoming visible again. Both call one helper that redraws from session->measurements() only when the flag is set and the pane is seen. The filter is installed in the constructor and removed in the destructor before ui is deleted. The benchmark should run the sample loop a second time with the window minimised and report renders there, which should drop.